The line-decoder test fixture carries its own copy of the whole scan setup: system settings, the traditional-measures profile and accumulator, the edge flags, the digitised-line loader and the decode call. Almost all of this already lives in the shared linear scan test fixture. The two copies can drift apart, and any fix to scan setup has to be made twice. I want the decoder tests to reuse the shared scan state and keep only what is specific to them. The lines they decode must stay exactly as they are today, and existing decode results must not change.

Today `LinearDecodeTest` derives straight from `::testing::Test` and rebuilds everything itself. Its SetUp builds `op_settings1` from `BuiltInSettings()` with camera 1 and mil factor 520, points `currentSystemSetup` at it, sets the samples per pixel, `imageWidth` and `scanLeft`, and allocates the perfect, tolerance and info vectors along with the `ANSI_Profile` and `ANSI_Accum`, wiring them into `qm.current_accum` and `set_this_traditional`. It also clears the image-edge flags. It also switches on MSI and Pharmacode, sets the scan direction, reinstalls the symbology hooks and resets the decoder state. Its TearDown nulls the accumulator and profile pointers, and it has its own `Load` and `Decode` helpers. The shared scan fixture already has a `Scan`, a `Load` and a TearDown that nulls `traditional_element_info` and the related pointers. So the generic part is a near copy, and I should check that the shared SetUp does the same settings and accumulator work before I rely on it.

The obvious fix is to derive from `LinearScanTest`, call its SetUp first, and then apply only the decoder-specific layer. That layer is the MSI and Pharma enables on `op_settings1`, `set_this_scan_dir(1)`, `setup_reverse_byte()`, clearing and reinstalling the hook slots, and the two symbol-init calls. Order matters here. The enables have to come after the base has built `op_settings1`, or the base would overwrite them. The base probably points `currentSystemSetup` at that same object, so changing it afterwards still counts. I need to confirm that. The local TearDown, `Load`, `Decode` and member vectors go away, and the base versions are used instead. I still need to check that the base has a `Decode` that behaves the same: `only_decode_this_symbology = -1`, an empty string when `do_scan()` returns 0, and otherwise `decode_data` read for `num_chars`.

One real difference blocks a plain reuse. The decoder fixture's line uses a lead of `200 * 16` and a tail of `200 * 16`, so the symbol stands well off both image edges. The shared `Scan` hard-codes a lead of `32 * 16` and a final element of 160. I could keep a private line builder in the decoder fixture, but that keeps the duplication I am trying to remove. Instead, I'll give the shared `Scan` lead and tail parameters with defaults of `32 * 16` and 160, so its current callers build the same lines as before. The decoder fixture's `Scan` then becomes a thin wrapper that passes `200 * 16` for both. The 160 pseudo-elements next to the quiet zones and the "trailing quiet of 0 means same as leading" rule are identical in both versions, so those lines come out element for element the same.

I'm also dropping the local `Reversed` helper. I need to check whether any decode test still calls it. If one does, it probably belongs in the shared header next to the other helpers. `Grown`, `Rippled` and `PatternWidths` stay where they are.

On edge cases: the hook reinstall still has to run after the base SetUp, because other tests leave their own hooks in the table. `decode_init_new_symbol` and `init_decode_new_symbol` must still run last, after the accumulator exists. `sample_len` is computed from the summed widths inside `Load`, so the wider tail carries through unchanged as long as the shared `Load` matches the old one.

For verification, every existing decode test should pass unchanged. That shows the wrapper rebuilds the same lines and the base state is equivalent. The shared fixture's own tests should also pass with the defaults, which confirms the new lead and tail parameters change nothing for them.